A player's save, in either its XML or its binary form, is read without checking what it holds. A negative or over-long counter in the XML form wraps into a huge unsigned value, and a time can be negative or absurdly long. In the binary form, a pack or stamp count can ask for far more than a real record could hold. Out-of-range values should be clamped, or refused where clamping makes no sense, and each one should be logged with the field and the file named. A damaged or hand-edited save should then load to something sane and never overflow later arithmetic.

Today GG_STATISTIC::fLoadXml reads every counter with as_uint. A "-1" or a twelve-digit number therefore turns into some arbitrary 32-bit value, and "min_level_time" is taken as whatever float it parses to. GG_HEALTH::fLoadXml has the same one-argument form and no way to report anything. GG_PLAYER::fLoadBinary does refuse a record that runs short or holds a "bad count", but nothing bounds a count by what the data could plausibly hold. The helpers that the level and pack records now use elsewhere, fCheckRead with a note sink, give me one way to clamp-or-refuse and to say so.

For the XML readers I add an optional notes vector to both fLoadXml declarations, defaulting to null so existing callers still compile. GG_PLAYER gets a second fLoadXml that takes the file name, so the collected notes can be logged against the file. Counters are read wide, as long long, so a negative or over-long value is recognisable, and then clamped to a new MAX_COUNTER of 10^9. That bound is far above any real score and leaves room to add a level's score or a trophy bonus within an int, which is how the trophies and windows consume these values. A time is refused to zero rather than clamped, because a clamped best time would be a fake record. "max_score" falls back to the already checked score.

For the binary form I want explicit limits instead of trusting the stream. MAX_PACKS is 256, while the shipped data has four. MAX_STAMPS equals MAX_ITEM_COUNT, since there is one stamp per missing heart. A count is also checked against the bytes actually left. For that I add fGetMinRecordBytes(layout): the profile's minimum, plus hearts without stamps, the statistics (with the maxScore field only when the layout has it), and a zero pack count. The private fReadRecord goes; its reading probably moves into the load itself. I also document what already happens when a record is read into a player that holds progress: items, stamps and packs add to it, the same way the profile treats items.

Some neighbouring spots need the same guarding. fLoseHeart can compute a stamp past INT32_MAX, which would wrap to a long-overdue time, so it saturates instead. fUpdateRefill's countdown is capped at MAX_SECONDS so the hearts panel can split it into hours as an int. fOnLevelWon ignores a level time outside 0..MAX_SECONDS when updating the fastest time.

Tests should pin down several things. The existing extreme-stamps case should now expect a countdown of MAX_SECONDS. A heart lost behind a timer ending near INT32_MAX should queue at INT32_MAX. A table of XML cases with negative, oversized and sane values should check that each one loads sane and that exactly the expected note is logged, or nothing at all.